The Xvfb road tests that start the real main window (the rename road, the previews and the advanced options tests) each carry their own copy of the same fixture. Each copy checks the X world, makes a temporary root, points HOME and the XDG directories at it, builds the screen and application, registers the settings classes, initialises the image formats, and undoes all of this afterwards. The copies have already begun to drift, for example in which tab factory each one clears. I want a single shared fixture for these tests, so that each test keeps only the registrations and helpers that belong to it.

Today RenameRoad derives straight from ::testing::Test. In SetUp it checks gWorld for a skip or fail reason, makes a /tmp/renameroad-XXXXXX directory with mkdtemp, redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under Root/home, creates the TScreen and TApplication, and calls RegisterSettingsClasses, IEInitImageIO and GraphicExInitialize. TearDown clears tab factory 1, finalises GraphicEx, resets App and Scr, and removes Root. The file also owns a ShowMainWindow helper that creates the TBatchConvert form and sets its bounds to 1100x700. PreviewsXvfb and AdvancedOptionsXvfb repeat almost all of this, except that they clear tab factory 0 and create the form inline. Three copies of the same setup is the real problem.

My plan is a TMainWindowXvfbTest in the road driver header, built on TXvfbFormsTest<>. The forms fixture already supplies the world checks, the screen and the app. The new fixture adds the private home, the settings classes and the image formats. In TearDown it clears both tab factories 0 and 1, so every subclass is covered whichever tab it registered. ShowMainWindow moves there too. Root becomes a TTestTempDir, so paths are built with Root.File(...) and cleanup belongs to that type; the hand-written remove_all goes away. RenameRoad's SetUp calls the base SetUp first and returns early if Ready() is false. That matters because a skip inside the base only ends the base function, and without the check the code would go on to set TZ and create Dir with no world behind it. RenameRoad still sets TZ, builds Dir as Root.File("pictures") with its "sub" folder, registers the rename tab and installs the shell dialogs. Its TearDown can go completely, since the base now clears factory 1. Only Dir stays as a member.

The base SetUp asserts that Root's path is not empty before it touches the environment. The existing road tests themselves are the check: they should still pass, and they should still skip cleanly when there is no X server.